The JSON request reader keeps its own private allocator that wipes string buffers before freeing them. Other code that holds secrets, such as the access-token check, needs the same behaviour but has nothing shared to use. It ends up wiping plain std::string buffers by hand. One shared wiped-string facility should serve both the request parser and the token handling, so that secret-bearing strings are handled the same way everywhere.

Right now this file defines WipingAllocator in its anonymous namespace. Its deallocate calls secureWipe over n * sizeof(T) bytes before handing the block back to std::allocator. It also defines WipingString on top of that allocator and uses it both as the string type of the nlohmann basic_json alias and as RequestReader::string_t. Because all of this sits in an anonymous namespace, nothing else can use it. The token code meanwhile copies the candidate into a std::string and calls secureWipe over its capacity by hand. I want one shared wiped string type in base/wipe.h, which the token code can use too.

So here I drop the local allocator and string. I include base/wipe.h and point both the Json alias and RequestReader::string_t at WipedString. I keep the comment saying that the parser's buffers are wiped before release. Elsewhere, tokenCandidate returns a WipedString. hasValidToken adds a ScopedWipe over the string's capacity, because a short candidate kept inside the string object (small-string storage) never reaches the allocator. The parser's strings probably have the same gap, and that still needs a look. A test should check that parsing still works with the new string type and that the nesting limit, kMaxDepth, is still enforced.